When physics threads are set above one, every world tick runs threaded, even when only a handful of riders are being simulated. For small fields that is slower than one thread. The hand-overs between threads cost more than the second thread gives back: a lone rider runs at about half speed on two threads, and ten riders run no faster. Small races and practice sessions should step on one thread and get single-threaded results. A large field should still use the configured threads. Setting the thread count should keep working as it does today.

Right now the tick decides "threaded or not" only from physics_threads(). collide_offline chooses between the serial pairwise loop and the parallel pass with physics_threads() == 1. The integrated callback gathers robot traffic up front only when physics_threads() > 1. In another file, physics_step and collide_pass_run make the same check. Once the pool exists, every tick pays for the hand-overs, whatever the field size. I want a per-tick choice that sits on top of the configured count without tearing down the pool.

The plan is to keep the pool and add an "engaged" switch in the threads module. physics_threads_active() returns the count when engaged and 1 otherwise. physics_threads_engage(bool) flips the switch and re-attaches the world, so the library goes back to its own single-threaded stepping. physics_parallel_for and physics_threads_attach also have to honour the switch. Every caller that currently asks physics_threads() to choose a code path should ask physics_threads_active() instead: both sites in this file, physics_step and collide_pass_run. If one site were missed, the tick would mix a serial collision list with a threaded pass. Stopping and restarting the pool each time the field crosses the line would be far dearer than a flag, so I am not doing that. physics_threads_set resets engaged to true and now always re-attaches, so an explicit setting starts from a known state.

In world_tick I already walk rider_table to fill scratch.bikes. While doing that I can count riders whose kind is not RIDER_REPLAYED, since replayed riders presumably cost little to step. Then I engage when that count is at least THREADED_FIELD (16). engage returns early when nothing changes, so calling it every tick costs almost nothing.

The test should run a small field (4 riders) on one thread, then on two. It should check that the two digests match, that island_jobs_posted_calls() does not move, and that physics_threads_active() reports 1. Then a full field should make active report 2 and post island jobs again. At the end the test sets one thread back so later tests are unaffected.